When the duplicates dialog drops copies out of the dataset folder, the annotator's image queue still lists those files. Stepping onto one then points at an image that no longer exists. After copies are dropped, the queue should list only the images still in the folder. It should stay on the image the user was viewing if that image is still there.

Today `show_duplicates` returns nothing, so the annotator has no idea the folder changed. Its `image_paths` and `list_images` keep the moved files. I'll have it return `dropped_count()` from the dialog. The `duplicates_requested` handler in `connect_annotator` then re-lists only when that count is above zero. I prefer a targeted re-list over calling the normal folder-open path. Opening would reset the current index and reload the image, and the current annotations might be lost, so I save them first and bail out if saving fails.

Edge cases: the current image survives, so I keep its new index and select its row with signals blocked to avoid a reload. If it was dropped, I go to index 0. If the folder is now empty, I clear the shown image and the document. The test should remove a middle image while the last one is current. It then checks the new paths, that `current_idx` shifts to 1, and that the list has 2 rows.